The chord variations tool offers fingerings from the chord library's own database, whatever is selected there. A song may use a different database, and fingerings picked from the wrong one can't be drawn on the song's page. The tool should list the fingerings of the song's database. While it is open it should follow changes: a write to the database, another song opened, or a different database picked for the song. Boxes the user already ticked should stay ticked wherever that line is still offered.

Today fillList takes its lines from lib->chordLines(), which is the library window's current database. The tool refreshes only on chordLinesChanged, and then it rebuilds from scratch, so every checked item is lost. The library now exposes songChordLines, read from the page database, and it emits songDatabaseChanged from songUses. So fillList should read songChordLines. setLibrary should connect both signals to one handler. I'll only refresh when the tool is visible, because a hidden tool fills itself when shown.

I don't want a rebuild each time a signal fires. If songChordLines() already equals what the tool lists (lines()), I skip the refresh, so nothing changes under the user. Otherwise I record the text of each checked item, call fillList, and re-check items whose text matches. fillList already blocks the list's signals while it clears and refills. I add a QSignalBlocker around the re-checking so that restoring the state doesn't look like user edits. Lines that are no longer offered simply drop out. The chord name palette's pick list needs the same treatment and its own setLibrary. Tests should cover three things. Switching the song's database while the tool is open changes the offered lines. Checks survive for lines still present. A hidden tool does nothing until it is shown.